In the crypto depth book, neighbouring price levels often look identical. A pair quoted to five decimals on a 0.00001 tick, such as 0.14523 and 0.14524, shows as 0.1452 on both rows, because book prices are cut to four significant digits. The best bid and ask cards have the same problem. Each row should show enough decimals to tell it from the next level: the decimals the feed actually sent, or the step's decimals when the book is aggregated. The cards should always show the best levels as sent. Without this, the book cannot be read for low-priced coins.

Today `fillBookRows` formats every row's price with `formatPrice`, the general price rule that keeps about four significant digits. Only the sizes get a fixed decimal count: 5 for the Binance depth path through `fillBookSide` and 4 for the Level 2 path through `fillBookSideLevels`. The summary cards go through `formatBookPrice`, which takes only the price. Nothing passes on how finely the venue quotes. A coin around 0.1 with a 0.00001 tick therefore loses its last digit, and adjacent levels collapse to the same text.

The feed sends prices as strings such as "0.14523000", so the real precision is in the frame. I'll read it there, not guess it from magnitude. A helper counts digits after the point, drops trailing zeros and caps at `kBookStepDecimals`. It gives 0 for anything that isn't plain digits with one point: a JSON number, an exponent, a sign or an empty string. Zero means "leave it to the price rule". `bookLevelDecimals` takes the maximum over the entries the book shows, probably the first ten a side via `kAggregatedDepthEntries`. When a step above 0 is set, it uses the step's own decimals, because aggregated levels sit on step multiples. `bookPriceDecimals` then never goes below what `formatPrice` would give, so a price the old rule already showed well keeps its decimals. Raising the significant digits globally would instead pad every price everywhere.

In `showCryptoDepth` the cards should take the sent decimals whatever the step is: they show the actual best bid and ask, not a bucket. The rows use the step's decimals when a step is set and the sent decimals otherwise. The Level 2 feed delivers numbers, so the sent decimals are lost. There only the step can add decimals, and calling `bookLevelDecimals` with empty arrays gives 0 when no step is set. The header needs the new parameters: `fillBookSide` and `formatBookPrice`/`updateBookSummary` get a default of 0 so that other callers keep the price rule, while `fillBookRows` gets `levelDecimals` as a required parameter. The "--" handling for non-finite or non-positive prices should stay.

A test should drive the real window over a fake socket server. It sends a depth frame with eight-decimal text prices one 0.00001 tick apart and checks that the painted price column shows distinct five-decimal values and that the cards paint them too. It should also confirm that a set step switches the rows to the step's decimals while the cards stay as sent.